Two save-loading files each carry a private copy of the same bounded-count reader. It reads an int32 entry count and fails the reader when the count is negative or when the remaining bytes cannot hold that many entries of a minimum size. One file is the atelier tab/store loader and the other handles combis and rules. The copies are identical apart from the comment wording, and they could drift apart. One shared, documented helper next to the existing text reader in the save utilities should serve both, with the loading behaviour left exactly as it is.

At present the atelier loader (ReadTab, ReadStore) and the combi loader (ReadElements, LoadCombis, LoadBracketedResults, LoadRules) each define a file-local ReadCount. In both, it reads an I32, accepts the value only if the reader is still Ok, the count is non-negative, and Fits(uint64_t(count), entrySize) holds. Otherwise it calls in.Fail() and returns false. The bodies match exactly. Only the comments differ, which shows they were copied, and a fix applied to one could easily miss the other.

I am moving it into the save namespace beside ReadText. That file already has the length-prefixed, fail-the-reader pattern this follows. The header declaration carries the combined comment: false, with the reader failed, for a negative count or one the rest cannot hold. I am not folding the count check into CReader itself. The bound depends on a per-call minimum entry size that only the loaders know, and ReadText is already set up as a free helper in the save namespace.

Each call site becomes save::ReadCount with the same MIN_* constant it passes today, so every bound stays the same. The ReadName wrapper in the atelier file is left alone. Before relying on name lookup, I still need to check that nothing else in either file defines its own ReadCount or brings a conflicting one into scope.

A test should pin down the shared helper directly:
- A negative count fails the reader.
- A count whose entries exceed the remaining bytes fails.
- A count that fits exactly succeeds.
- A truncated stream, where I32 leaves the reader not Ok, fails.

Existing load round-trips for both loaders should still pass unchanged.